When another program changes a file that is open in the editor, the main window does not notice. The user can go on editing a stale copy and then save over the newer file on disk without being warned. The window should notice such changes when the user returns to it. For each affected page it should ask whether to reload the file, keep the edits and overwrite, or cancel. The same check should apply at save time. A read-only file that was made writable for a save should get its original mode back if the save then fails.

The main window holds the editor pages, the machine, the settings and the file history. Saving goes through SaveEditor and CheckWritable. Nothing compares a page with its file on disk, so a change made by another program is only found out, if ever, after it has been overwritten. CheckWritable can also turn a read-only file writable before a save. If that save then fails, the file stays writable, because no one remembers what its mode was.

My plan has three parts. A CheckFilesOnDisk entry point runs when the window is activated. It visits the pages and calls AskIfChangedOnDisk, which returns a TDiskAnswer: daUnchanged, daReload, daOverwrite or daCancel. A reload goes through ReloadFromDisk, and the save path can use the same question. Putting the question in one place, instead of scattering message boxes, keeps the window check and the save-time check consistent. A CheckingDisk_ flag guards against re-entry: the dialog itself takes focus away, and when focus comes back activation would fire again and stack questions. For the permission problem, CheckWritable records the path and the old QFileDevice::Permissions in MadeWritablePath_ and MadeWritableMode_, and RestoreMadeWritable puts them back when the write fails. That needs the QFileDevice include.

There is related cleanup. The output-kind enum moves out into the shared vantrix::TOutputKind, and common/action_names.h comes in, so GenerateOnRequest and AutomaticOutputs change their signatures. SourceClash and WriteGeneratedFiles leave the window, probably into the compile code; their callers need a look. I am also adding BuildMenus so the menu bar is built once, after every part has registered its actions. FitToMenuBar keeps the client area at the same size below the menu bar once the bar exists.

Edge cases to watch. A file deleted on disk rather than changed needs deciding. A page with no file yet must never be asked about. A cancel during window activation should stop the questions for the remaining pages. After a reload or an overwrite, the recorded disk state must be refreshed so the same question is not asked again. Tests should pin down these cases:
- a file changed externally triggers exactly one question per page;
- reload replaces the page's text;
- overwrite saves the edits;
- a failed save on a file that was read-only leaves it read-only again;
- re-entrant activation during the dialog asks nothing extra.